When the main window of an open project is resized, the side bars keep the width they were given when the frame was built. A frame narrowed to 800 pixels squeezes the page between the bars until its headings break mid-word. Widening the window again leaves the bars at their old width. The bars should follow the window's width the way a frame freshly made at that width would. They should narrow only as far as keeps the middle page readable. A collapsed bar should stay collapsed.

Today the bars get their width and mode only when ErzeugeBalken builds them. Balkenbreite gives a quarter of the frame above 800 pixels and 242 below, with scroll mode up to 800 and fill-children mode above. Nothing re-applies this when the window changes size. On a narrow frame, two 242-pixel bars plus separators leave the central area too little room, and the between page's two boxes need about 380 pixels for their headings. I'll set a least width of 400 on the view area. On every resize I'll recompute the rule width and cap each bar at half of what remains after that least width and both dock separators, taking the separator extent from the style. The content width stays at the rule, so scroll mode scrolls when the bar is narrower than it. A collapsed CHideBar must not pop open, so it needs a way to update its remembered expanded size without expanding.

Toggling modes often can destroy the scroll area while its viewport still reports to the event filter. I'll unhook the filter and clear the pointer before deleting it. The test should walk through 800, 1600, 800, 1024 and 801 pixels. At each size it checks bar width and mode and that no word breaks on the page. It also checks that a bar collapsed while narrow reopens at the wide width.